The camera simulator rejects any read or write that does not lie inside a single region of its memory map. A host's map may draw one descriptor over several of the simulator's regions, so legitimate accesses that run from one region into the next fail with a wrong-address status. Accesses should be allowed to continue into following regions that take the same access sizes. Writes must still be refused where they touch read-only memory or mix flash with non-flash memory. Every named personality, including ones added later, should be checked for sane regions and a readable status word.

Today `checkAccess` asks `findRegion` for a region holding the whole span of `address` and `size`. If no single region holds it, the answer is `WRONG_ADDRESS`. The alignment and length checks come after that, and `write` separately refuses `RegionKind::ReadOnly`. The table test pins this down with "across two regions", which reads 8 bytes at 0xFC and expects `WRONG_ADDRESS`. That is exactly what breaks against a host map whose descriptors cover several of our regions. So the single-region rule is the cause, not the personalities.

I could merge adjacent regions in the personalities instead. That would lose the read-only and flash distinctions the model relies on. Dropping the span check entirely would be just as wrong, because access sizes must still make sense. So I check the access against the region of its first byte: alignment, a nonzero length that is a multiple of `minAccess`, and at most `maxAccess`. Then I walk forward from region to region until one reaches the last byte. Each next region must exist and have the same `minAccess` and `maxAccess`. For a write, no region may be read-only, and flash may only be mixed with flash. That moves the read-only refusal out of `write` and into `checkAccess`, which now needs a `write` flag. `read` passes false. The header comments on `checkAccess` and `Region` need rewording to match.

There are several edge cases. A gap in the map ends the walk with `WRONG_ADDRESS`. An access whose last byte would pass `UINT32_MAX` must be refused before walking. The overflow check matters for a personality whose region reaches 0xFFFFFFFF. A status of `WRONG_ADDRESS` is the default, and only the size failures report `WRONG_ARGUMENT_COUNT`.

For tests, I replace the old cross-region case with cases that cover the new behaviour:
- a read running past the end of the map at 0x0040FFF8 fails;
- a 16-byte read from 0x00 that crosses regions of one size returns the bytes;
- a write at 0x04 into the read-only status fails;
- a 16-byte write at 0xB00 across writable regions succeeds.

A second test loops over `personalityNames()` and confirms that `findPersonality` rejects an unknown name. For each region it checks `first <= last`, `minAccess >= 1`, `maxAccess >= minAccess`, and `maxAccess <= 255`, since a read's length is a single byte. It then reads four bytes at `statusAddress`, expects `statusValue` little-endian, and compares it with `statusWord()`. This also covers the new flat whole-address-space personality.